The test counters can only count a thread's heap allocations, never make them fail. We need to check how code such as the chunk restore behaves when memory runs out, so tests need a way to make the armed thread's operator new calls fail from a chosen one onward.

Right now `Allocate` calls `CountAllocation`, which raises `counts.allocations` while the thread is armed. It throws `std::bad_alloc` only when `Raw` returns null. Nothing lets a test inject a failure. I'll add a thread_local threshold, -1 meaning off, and check it right after counting. The count already includes the current call, so "count greater than threshold" makes n = 0 fail the very first operator new after `Arm`. Putting the check in `Allocate` covers every operator new form that routes through it. The header promises that nothrow forms answer null, so I still need to confirm the nothrow wrappers turn the throw into a null return. The malloc family stays untouched.

`Disarm` resets the threshold so an injected failure can't carry into the next armed run, and the check also requires `armed`. A test should pin the exact boundary: the n-th allocation succeeds or fails as documented. It should also drive `LoadChunk` with failing allocations and confirm it restores nothing but still returns `byteSize`.